When a key is typed, the view redraws only the strip around the line of text instead of the whole frame. That strip seems to be about as large as the light band behind the text, so each key costs more drawing than it needs. The strip should cover just the text's ink, while every partial frame still matches what a whole frame shows. That includes descenders and accented capitals, which reach furthest from the base line, and it must hold key after key as the caret moves along the line.

The test ATypedKeyRedrawsOnlyTheLineAndShowsWhatAWholeFrameShows draws a whole frame of "mmmm mmmm mmmm" with the caret at 3. It checks that GetLineRect lies inside the client area, moves the caret to 5 and calls ShowTyped. Then it compares the back buffer with a freshly rendered whole frame. That text has no ascenders, descenders or accents, and the test only takes one step. So if the strip is tightened to the ink, a rectangle that clips the tail of a g or the accent on a capital would still pass. Nothing bounds the strip's height either, which means an oversized strip passes too.

I want the test to pin both sides. For the text I use "mj\xC9g mmmm q\xC5y mmmm". The j, g, q and y give descenders and the two accented capitals give the tallest ink, so a rectangle cut too tight leaves stale or missing pixels that the whole-frame comparison catches. For the upper bound I require the line's height to be under 1.9 times the draw scale from GetTextOut(). That number is my estimate of "ink, not the whole band". The code that computes the strip probably has to change to meet it, and I still need to look at how GetLineRect is derived.

I also make the typed step a loop over carets 5, 10 and 13, with SCOPED_TRACE naming the caret, so several partial redraws follow one another. Each strip is drawn over the frame left by the step before it, and the caret passes the words that carry the descenders and accents. The three stops run from the second word to the end of the third, so a leftover or missed mark from an earlier caret position shows up as a mismatch.